The test sources do not match the project's formatter style. In the pictogram test, one table row has extra alignment spaces, and a long string assertion is wrapped by hand. Other files show the same drift. This makes formatter checks fail and adds noise to later changes. The code should be brought into line with the formatter, with no change in behaviour.

In EachPictureButtonOpensItsScreen, the table of button and target pairs has a double space after the {"Command2", "Ecomb"} entry. This looks like leftover hand alignment. The Label2 check on Ecorro puts the first half of the corrosive-product sentence on the same line as EXPECT_EQ and indents the second half under it. The formatter would instead break after texte("Label2"), and put both literal fragments on their own lines at the argument indent. Both problems are about layout only. The corrosive message is still built from the same two adjacent literals, so the expected text stays the same.

I'll apply the formatter's output rather than tweak the spacing by hand. That way the next formatting run leaves the file alone. The other files need the same treatment: the lignes() table, the .controles initialisers, and the frappes() comments. None of this changes meaning. The existing tests are the check: they should pass exactly as before, and a formatter dry-run should report nothing.